When FFmpeg runs out of memory while a video clip is opened, probed or decoded, the error is reported as "cannot decode clip", as though the file were bad. A host needs to tell memory exhaustion apart from an undecodable file so it can react properly. The message text should stay the same.

Today every clip failure other than a read failure goes through ClipDecoder::Fail(reason), which always throws HostError with kind kCannotDecode. The FFmpeg code behind the failure is reduced to text by Reason and then discarded. That means AVERROR(ENOMEM) from opening the input, from FindStreamInfo, from opening the codec, or from reading a frame in Next looks like a broken file. I will give Fail an optional int error that defaults to 0. Fail picks its kind through the shared detail::KindOf helper, so ENOMEM maps to kOutOfMemory and everything else stays kCannotDecode. The sentence and the file field stay unchanged.

A default of 0 keeps the calls that have no FFmpeg code as they are: no video stream, and no decoder for the codec. The error is only an argument, and I won't infer it from the reason text. Each call site that has a result has to pass it: reader_.Open, FindStreamInfo, the codec open, and result.code in Next. When Open fails with EACCES, ENOENT or EIO, it still goes to CannotRead first. Tests should check that an ENOMEM code yields kOutOfMemory with the same message, and that other codes and the 0 default still yield kCannotDecode.